When the staged root search has to raise precision because the inclusion disks are not yet disjoint, every approximation goes through the fp Aberth iteration at the higher precision. That includes roots whose disks already stand clear of their neighbours. For high-degree polynomials where only a few clusters are unresolved, this wastes most of the work. The fp stage should spend extra precision only on the roots that still need it.

Today aberthFp takes the whole vector z and its log2Value and iterates every root at blockPrec. Inside, aberthSweeps already keeps a frozen flag per root and skips frozen ones, but the caller has no way to seed it. I plan to let the caller pass an initial frozen vector. Frozen roots keep their z and log2Value and are never re-evaluated, while the other roots' reciprocal sums still see them in place. The vector is taken by value, so aberthSweeps can freeze roots on its own without touching the caller's copy.

To decide which roots to freeze I need a second query next to disjointDisks. It marks a disk as apart when it meets no other disk except ones more than 2^20 times larger, since those belong to approximations not yet near their roots. Sharing the pair walk with disjointDisks keeps the two tests consistent.

The search loop also changes. It freezes nothing once a refinement has failed, and nothing when fewer than half the roots stand apart. Each root then needs its own bit count for refinement: frozen ones stay at the precision they last iterated at, not the new one. A test should check that frozen entries of z and log2Value come back bit-identical. It should also check that the final roots still match the unfrozen path, including cases with clustered roots.